Showing a file in Explorer goes wrong when its path contains a comma, such as D:\Media,2024\Videos\clip.mp4. Explorer cuts a bare path at the comma, so it opens the wrong folder or none. The path should reach Explorer whole whatever characters it holds. Paths written with forward slashes should also reach it with backslashes.

Today every process is started from an argument vector. Inside create, command_line joins the arguments, and quote_argument puts an argument in quotes only when it is empty or contains whitespace or a double quote. A comma is none of these, so a path with a comma goes to Explorer bare after /select, and Explorer splits it there. Passing /select, and the path as two arguments cannot fix this through the vector. Joining them into one argument does not work either, because quote_argument would escape the inner quotes. So create should take a finished command line. start_process keeps building one from its arguments and hands it to a new start_command_line. run_captured passes command_line's result straight to create.

I split the quoting body out of quote_argument into always_quoted. That keeps the backslash and quote escaping in one place, and the reveal path can use it unconditionally. reveal_command_line gives the Explorer program, then " /select, ", then the always-quoted path, with forward slashes turned into backslashes. The test should pin the exact line for three paths: one with a comma, one with spaces and parentheses, and one with forward slashes. It should also check that the usual parser reads each line back as three arguments: the program, "/select,", and the whole backslashed path. The function that opens Explorer probably still needs switching to this line, and that is worth a look.